A quoted argument that holds only blanks, such as `" "`, is currently dropped as if it were not there, so every later argument shifts down one position. It should count as an argument of its own, so callers see the argument positions they passed.

In `yyargs`, when a word starts with a quote, the code takes the text between the quotes and accepts it as a word only when `txt_blank` says that text is not blank. Otherwise it falls into the branch meant for an empty pair of quotes, so `" "` is treated like `""` and skipped. The cause is that one blank test covers two cases: an empty pair of quotes, and blanks inside quotes. I will keep the skip for an empty pair (closing quote right after the opening one) and for a quote with only blanks after it to the end of the line. For that I check the rest of the line with `txt_blank` instead of the quoted part. Anything else, blanks included, becomes the word, and `next` moves on as before.

The tests should pin down that `{"prog", " ", "x"}` has the blank argument at position 1 and `x` at position 2. The existing cases must still pass: empty quotes still count as no argument, an unterminated quote still takes the rest of the line, and quotes inside a word stay ordinary characters.